The loopback test server cannot yet play the hostile servers the download tests need. It cannot close a connection partway through a reply's header, it cannot send a body in Zstandard coding, and it gives no way to learn how many bytes it pushed into sockets. Without these, tests cannot check that the client refuses an unfinished header, that it handles a zstd-coded body as it does gzip, deflate and compress, or how much a server managed to send before the client stopped reading. The server should offer all three.

Right now every reply goes out through the same path. `statusLines` builds the head. When `rawLineByteDelayMs` is set, `sendTrickled` sends the status line at once and the rest of the head one byte at a time. `BodySender` then sends the head together with `headerLines(reply)` and the body, and `endReply` closes the exchange. Nothing here can stop after the header fields and before the empty line. `coded` knows gzip, deflate and compress, all built on `qCompress`. `sendAll` reports only success or failure, so the server has no record of what it actually wrote.

For counting, I want one total for the whole server, and it has to see every write, because a test cares about everything that reached the socket: trickled bytes, the head, the body and any trailing bytes. The simplest route is to give `sendAll` a `std::atomic<std::int64_t>&` and add each positive `send` result to it as it happens. A failed send then still counts whatever went out before the failure. Connections are served on their own threads, so the counter must be atomic. Both `sendAll` overloads, `sendTrickled` and `BodySender` (through a new reference member that `flush` uses) take the counter, and `serve` passes in `bytesSent_`. The header exposes the counter through a `bytesSent()` accessor. An alternative is to return byte counts up through each layer, but that would touch every caller's logic, while a shared reference touches only their signatures.

For the cut header, I handle the case in `serve` right after building the status lines, before the trickle and body paths run. I append each of `reply.headers` as "name: value" with CRLF. I deliberately skip `headerLines`, which probably adds framing such as Content-Length that a cut reply should not carry. Then I send it all, call `shutdown(SHUT_WR)` so the client sees end of stream with no blank line, and `finish` the socket. The header comment says the raw lines go out as well; I still need to confirm that `statusLines` carries them. `videoReply` sets `headerCut` from a "cuthead" manner, so tests can ask for it by name.

For zstd I don't want to add a library dependency to test code. RFC 8878 allows raw blocks, so a valid frame can carry the data unchanged: the magic number, a frame header naming a 1 MiB window and no content size, then blocks of at most 128 KiB. Each block has a 3-byte little-endian header made of the size shifted left by three, block type 0 and the last-block bit. The block size must stay within the window, and 128 KiB does. An empty body still needs one block, an empty last one, which is why the loop is a do-while. The last-block bit is set when `at + size` reaches the data size. `coded` checks for zstd before calling `qCompress`, and `codeBody` gets "zstd" in the list of codings it tries.

The manner list documented beside `videoReply` needs "zstd" and "cuthead" added. The client-side header parser is changing alongside this to refuse folded lines that read like framing fields, and the hostile-server tests build on these additions.

Tests should pin down several things. A zstd video decodes to the original bytes, including when the body is longer than one 128 KiB block. A cut header, whether it comes with a 206 and a Content-Range, only a status line, or a page type, leads the client to fail instead of taking the reply as complete. `bytesSent()` rises by the size of what a reply wrote, so tests can bound how far a server got before the client stopped reading.